When the ledger lives in a folder that other users can write to, the station only refuses a link that another user has placed at the ledger's own name. If another user puts an ordinary database file there, or a -wal or -journal companion, the station opens it and reads or writes it as if it were its own ledger. The station should refuse anything at the ledger's name or its companions' names that belongs to another user. The error message should name the exact file and say whether it is another user's file or a link another user made.

Right now PrepareLedgerFile narrows the folder and then does one lstat on the ledger path. It fails only when that path is a symlink whose owner is neither us nor root. A regular file owned by someone else passes that check. So does anything at the companion names SQLite will open next to the database. In a sticky, world-writable folder, another user can create the database itself or a -wal or -journal beside it, and the station would adopt it. The function already has a kCompanions list that it uses for narrowing, so I can run the ownership check over that same list instead of adding a second set of suffixes. I'm assuming the list includes the empty suffix for the main file; I need to confirm that.

For each name I lstat, so a link is never followed. I skip the name if it is missing, owned by geteuid(), or owned by root, and refuse anything else. The message depends on S_ISLNK: a link keeps the existing "is a link another user made" wording, and any other file gets "belongs to another user". The path in the message must be the full companion path, not the base file, so the user knows which entry to remove. Root ownership stays accepted, as it is today. The header comment should say that the file or a companion may now be refused, whether it is a link or a file.

The test needs root to create files owned by another uid, so it skips otherwise. For each case it makes a fresh 01777 folder and plants an empty file at the main name, at -wal and at -journal, plus a dangling link at the main name, all lchown'd to uid 1234. It then drops to an ordinary user and calls LedgerDatabase::OpenLocal. It checks that the result is null and that the error contains both the planted path and the expected phrase.